Date conditions cannot be saved or loaded through the persistence layer today. They are plain classes, so the registry cannot create them by class name and none of their settings can be written out as named properties. That covers once, daily, weekly, monthly, yearly and complex conditions, plus the owning list. Any schedule or initialize condition that holds date conditions therefore cannot round-trip. I want every concrete date-condition kind and the list to be persistent components. They should be created by name, and their settings should be stored and restored with sensible defaults and only where they apply.

Right now TDateCondition and its descendants are ordinary C++ classes. Each one opens with `public:`, and the once, daily, weekly, monthly and yearly kinds declare their own ClassName override. TDateConditionList is a standalone owning container. None of them takes part in the component and property-table machinery that the persistence code uses. A reader has no class information to look up and no property accessors to call, so a saved date condition cannot be rebuilt. The initialize conditions have the same gap, and I am closing it alongside, because a complex initialize condition nests lists that will eventually reach date conditions.

I am following the pattern the persistence headers already set. TDateCondition derives from TComponent, and TDateConditionList derives from TAdvComponent, the same base I give TInitializeConditionList. Each class gets KELVO_PERSISTENT in place of its leading `public:`. The constructors, ClassName and Assign declared right after it must stay public. I need to check that the macro ends in a public section, because if it does not, those members silently become private. The header also needs paClasses.h. An alternative is a hand-written serializer per kind, keyed on CreateDateCondition's integer kind. That would duplicate what the class builder gives for free and would not plug into the name-based registry, so I am not taking it.

In the source file each class gets a StaticClass built with TClassBuilder. TOnceDateCondition exposes Date. TPeriodicDateCondition exposes FromDate, UntilType (default utForever), ToDate, Times and Period. ToDate is stored only when UntilType is utDate. Times defaults to 1, must be at least 1, and is stored only when UntilType is utTimes. Period must be at least 1. ToDate and Times read through stored-value getters so an irrelevant value is not written. Weekly adds the WeekDays set. The in-month base adds DayNumber, SubjectNumber and SubjectKind. Yearly adds the Months set. Daily and Monthly add nothing. The list gets an items accessor, and the complex condition needs its Conditions and ExcludeConditions lists exposed as objects, the way TComplexInitializeCondition exposes Conditions.

Registration goes in one place, RegisterConditionClasses. Of the date conditions it registers only the concrete kinds: once, daily, weekly, monthly, yearly, complex, and the list. TDateCondition, TPeriodicDateCondition and TInternalDateInMonthDateCondition are bases and never stand alone in a stream. The function defaults to the global registry, so callers need no argument. Time and relative conditions are registered in the same call, so those classes probably need the same treatment elsewhere. I also want to confirm that the existing ClassName strings match the builder names, so that lookup by name and the name written out agree.

Tests should round-trip each concrete kind through the registry and compare with Assign-equivalent state. They should check that ToDate is absent unless UntilType is utDate and Times is absent unless it is utTimes, and that a missing UntilType comes back as utForever. They should confirm that Times and Period below 1 are rejected. A complex condition whose exclusions include a nested complex condition should survive a round trip intact. Finally, each registered name should create an object of the right class.